The full-run benchmarks time only a single, unlabelled configuration. The library can now equate on more than one thread, and the distribution kernel picks an instruction set at run time. Today's figures say nothing about either. A reader cannot tell how batch mode or equate() scale from one thread to two, or which kernel produced a number. Wall-clock time on a threaded run is also misleading unless CPU time across the whole process is reported beside it. Nothing shows what a small, everyday input costs either. The benchmarks should cover these cases so that regressions and gains are visible.

The full-run benchmark file builds one large case through FullRunCase: two 200-item mixed-format forms and two 100-point grids. It times the dialogue run, batch mode with --csv, and the library's equate() on that case, each registered once in milliseconds. equate() now takes an EquatingOptions with a threads field, and the other work splits the marginal distributions and true score equating into stages that can run side by side. CommandLine probably carries a threads count through to the same place. The benchmarks still call equate(input) and leave the line's threads unset, so they measure only the default.

I want batch mode and equate() each registered with a "threads" argument at 1 and at 2, passing state.range(0) into line.threads and into EquatingOptions{.threads = ...}. Two is enough to show whether the split stages overlap. With threads in play, Google Benchmark's default of per-thread CPU time and iteration time would understate the cost of a parallel run. So I add MeasureProcessCPUTime() together with UseRealTime(). That way wall time drives the iteration count, and the CPU column shows all the work done. BM_FullRun, the dialogue, gets the same two calls even though it takes no argument. It goes through the whole program, and the program may use more than one thread, so its figures should be read the same way.

The kernel that add_item_to_distribution uses is chosen at run time, and IRTEQ_KERNEL can override the choice. A timing is only meaningful if I know which path produced it. kernel_path() and kernel_path_name() already exist in observed/kernel_path.hpp. A small helper, label_kernel_path, can set the benchmark's label to that name. I call it in each threaded benchmark before the loop.

The large case stresses the limits, but it says nothing about the common case. For small inputs, the fixed cost of starting threads could make two threads slower than one. So I add BM_BundledExample_Equate. It reads control.txt from IRTEQ_EXAMPLE_DIR, which the build presumably defines for this target and which I still need to check. It then runs equate() at 1 and 2 threads, in microseconds, because the example is only a few dozen items. The file is read once, outside the timed loop, so only equating is measured, the same as BM_FullRun_Equate. report_score_points adds the point counts as counters, as the large case does. The example produces no root-finder warning that I know of, so I leave out the warned check there.

BM_FullRun_Equate keeps its warned check and its DoNotOptimize on result.moments. The only changes in its body are the options it passes and the label. The header comment should now say the runs happen on one thread and on two, and that the dialogue uses the cores available.

The benchmarks themselves need no correctness test. Whether results agree across thread counts and kernels belongs in the generated-case test. That test should compare the library's report on three threads byte for byte with the expected report, and run batch mode under each kernel the processor supports, forced through IRTEQ_KERNEL, on one thread and on two. The add-item test should check bit-for-bit equality with the defined sum on every kernel path. This file's job is to show how the timings scale and which kernel produced them.